Reading a media data value is implemented separately in several places: the raw-picture fetch, the MPEG-2 byte source, and per-revision branches for DataValue, VarLenBytes and picture properties. The copies have drifted apart. Every frame source should read media bytes the same way, through one shared path, so that a fix to that path reaches every codec.

Today the MPEG-2 media record keeps the toolkit details it needs to read its stream when it can't be read directly: the data property id, a `varLenBytes` flag for revision-1 VarLenBytes storage, and the stream length. The MPEG-2 reader re-derives the property by name for revision 1, picks VarLenBytes or DataValue, and calls the toolkit itself. The raw-picture source does the same with slightly different rules (an `isPicture` swab path, `valueFile` for external raw files). So the same decision is made in two places, and the results differ in how a short read or end-of-data is treated.

I'm replacing `property` and `varLenBytes` with an owned `MediaValue` built from the frame context's stored media, which is null when there is no media data and the whole file is read. `direct`, `base` and `length` stay. The MPEG-2 byte source then reads through `value` instead of the toolkit, and the toolkit header include can go from here. A test should check that revision-1 VarLenBytes, revision-2 DataValue and whole-file media all give the same bytes and length as before, including reads that cross the end of the stream.